Reading JSON lines currently costs roughly twice the input in memory. The input is copied once into a padded buffer for simdjson, and then every `src_ip` address is copied again into a separate block the size of the text. Almost every address is a plain string with no escapes, so its bytes already sit unchanged in the input. Addresses should be read straight from a single kept copy of the input, and only addresses that contain escapes should be copied. Every address must still stay valid for as long as the returned `parsedEntries` does.

Today `entriesFromJSONLines` builds a `simdjson::padded_string` from the value. The `reader` runs over it and allocates `out_.storage` at the text's size. `keep` then copies every address into that block, or into a fresh `spill` allocation when the address was rewritten. The padded string is dropped when the function returns, so the entries can only point into copies. That means two buffers the size of the input, plus a memcpy for every record. Yet the decoded string for an address without escapes is byte for byte the text between its quotes.

My plan has three parts. The padded buffer itself becomes `out.storage`: I allocate it at `value.size() + SIMDJSON_PADDING`, copy the value in, zero the padding, and hand the reader a view of just the value's length. An address that needs no decoding can then view that buffer directly, and a flag on `decoded`, `inText`, tells `keep` to push the view as it is. Escaped addresses still need a copy, but the block for them is allocated lazily in `spill` on the first such address, and only then. Moving `parsedEntries` moves the unique_ptrs, not the char arrays, so the views stay put. The old argument for a block that never grows still holds: an address simdjson has decoded is no longer than its source, so `text_.size()` bounds the total. Rewritten addresses keep their own `spill` allocations, because U+FFFD can make them longer. I check `inText` before `rewritten`. Records that come through the DOM path are probably never marked `inText`, but I want to confirm that.

The subtle part is proving a string had no escapes without scanning for them in a separate pass. I take `value.raw_json_token()` before calling `get_string`, since the token has to be read before the value is consumed. The token runs from the opening quote and may carry trailing white space. Given the decoded length d, I check that the token has at least d+2 bytes, that byte d+1 is a closing quote, and that the first d bytes after the opening quote hold no backslash.

This check is enough. Before the first escape, the raw text and the decoded text agree. Every escape decodes to at least one byte, so the backslash of the first escape falls at a raw offset below d. An escaped quote that happens to land at position d+1 is therefore caught by the backslash test. The `time` member never needs its token, so I skip reading it there.

There are edge cases to handle. Empty input must not pass a possibly null pointer to memcpy, so that call is guarded; the memset of the padding always runs. Null members and non-string values leave `addr` untouched. Those paths still `continue` before the new assignment, so `inText` only changes alongside `addr`.

The header comment on `parsedEntries` must change, since `storage` is now the input copy and `spill` holds the decoded addresses. I should also check other users of `storage` and `spill` across the project for assumptions about what the two fields hold.

Tests should cover several cases: plain addresses, addresses with `\"`, `\\` and `\u` escapes, and white space between a string and the following comma or brace. They should also cover an escape placed so that a quote sits right where an unescaped closing quote would be, invalid UTF-8 that goes through the rewrite path, and empty input. For every case the addresses must still read correctly after the returned object is moved. A test should also confirm that `spill` stays empty when no address has escapes.